The catalogue updater in the channel remote is still tied to the category pages' list widgets: it asks for a list control for each page and loads the downloaded page file into that widget. The remote's catalogue rows now live in a model behind plain tree views. The updater should fill those rows directly, so it no longer needs the widgets, and so it can be tested without building any widget.

Today CCatalogueUpdater takes a callback that maps a page number (0 to 8) to a QTreeWidget. After the user confirms, update() passes the freshly downloaded file to catalogue::loadListFile along with that widget. The rest of the remote is moving to a catalogue model under QTreeView. The dialog exposes rows(id) as modelOf() of its view, and favorites and the dialog already call loadListFile on the model. So the updater's widget-based callback is the last thing keeping QTreeWidget in this code. I could hand it the views and convert them with modelOf(). But the updater never touches the view; it only needs the rows. Making the callback return catalogue::CatalogueModel* keeps the updater independent of the UI, and an updater test can then use a standalone model.

The header's forward declaration changes from QTreeWidget to the catalogue namespace's CatalogueModel. The include moves to cataloguemodel.h, and QTreeWidget is dropped. The null check stays as it is, because the dialog's lambda still returns nullptr for pages outside kPages, and a missing model must still be skipped. A test should check that a finished download for page N fills that page's model, and that a null return is tolerated.